Packing an edited picture back into its carrier GIF only works if the picture keeps the bitmap's size and palette colours, so only pixels can change. Users want to repaint a palette or resize a picture and pack it anyway. With --nearest they also need to keep certain palette entries, such as transparency slots like 0 or 255, from ever being chosen as a substitute colour.

Right now the shared options header has one Flag enum and one Options struct. For packing, those carry nearest and the pictures' source, but nothing for a palette or size change, so the pack job can only swap pixels. I need three new flags: kPalette, kResize and kReserve. Options gets matching fields: two bools, plus a std::bitset<256> called reserved, which means including <bitset>. A bitset of 256 covers every index an 8-bit palette can have and is cheap to copy into the pack job. That suits it better than a vector of numbers. Repeated --reserve options simply add to the same set.

Around this, the option table needs entries for palette, resize and reserve, with reserve taking a value. Apply has to set the fields. The parsing of --reserve must accept comma-joined indices and ranges like "0-15". It must reject anything empty, reversed, over 255 or badly separated as a usage error. The pack command must list the new flags and pass them through to the job. Tests should pin down the list grammar and its edge cases, for example 255 passing and 256 failing.